When a document's file name contains a double quote, the quoting around paths on the build and viewer command lines breaks, so those commands may not mean what we intend. Outside Windows such names are possible. Such a file should be refused with a clear warning.

SetDocument takes the candidate from GuessMainProject and, when it is non-empty and exists, makes it the document: unless its extension is .PDF, FileName becomes its absolute path and QuotedFileName its QuotePath form, which later reaches command lines. QuotePath wraps a path in double quotes, so a quote inside the name ends the quoting early. Windows forbids that character in file names, but other systems allow it. Escaping it would depend on each shell and viewer. Refusing the name is simpler, and a warning tells the user why nothing happens.

I'll add a private FitsOnCommandLines check as a third condition on the candidate. It passes names without a quote, and otherwise calls WarnUnicode with the path and fails, so the existing fallback branch runs. The declaration goes in the header. A POSIX test should open a good file and then a hostile one. It should pin down that FileName and BaseName end up empty, that PdfFileName keeps the earlier value, the exact warning text, and that RunBuildStep launches nothing.